Each kit run's report line does not say which Kovalith.exe it started. It could be the copy just written to the administrators' folder, the one beside the kit (when that copy could not be made, or when it was run from there), the PC's own copy, or none at all. Someone reading the reports cannot tell which program a PC actually ran. Each report should record this, in a form that still reads alongside the older reports.

FindProgram already works out which executable runs, but it keeps only the path in m_program, so the report never learns of the choice. I'll set m_report.program at every point where m_program is assigned. A successful copy gives kLocal. A failed copy, where the source runs instead, gives kShare. The plain-existence branches give kShare for the source or kPc for the local file. I prefer this to comparing m_program against paths afterwards, because the same path can be reached by different branches, and each branch already knows what it means. The struct's default is kLocal, so the constructor must set kNone explicitly. Otherwise the exits before a program is found, such as not administrator or no Kovalith.exe, would report "local". There is a subtler case: under /CHANGE, a new password longer than kMaxPassword returns only after FindProgram has succeeded. Nothing is run then, so I reset the field to kNone there.

Elsewhere, the report gains a tenth PROGRAM field and the kit version moves on. Format writes the field, Parse accepts ten-, nine- and six-field lines, and nine-field lines are marked as lacking it. Combination then ties "-" to the statuses where nothing started: 21, 8, 20 and 6. It also rejects "-" whenever a state check ran. Tests should cover each FindProgram branch, the too-long password reporting "-", the early refusals reporting "-", and older nine-field lines still parsing.